The test support code has several copies of the same loop: tick the clients with OnTimer, sleep briefly, stop when a condition holds, give up after a deadline. TestPeer's PumpUntil and the account service test each carry their own copy, and the room handler file defines the shared overload. The room and message recorders depend on it only for that helper. I want one shared pumping routine that every test uses, so the recorders go back to just recording events.

RecordingRoomHandler.cpp defines PumpClientsUntil, and its header pulls in IXmppClient.h and functional to declare it. The function converts the seconds into a steady_clock deadline, calls OnTimer on every client, and sleeps 5 ms between rounds. RecordingMessageHandler adds an overload that also runs PumpOutgoing on senders, and it includes the room handler header only to reach that helper. TestPeer's PumpUntil and AccountServiceTest's PumpUntilAnswers each copy the loop, the latter with a fixed 10-second deadline.

I'll remove the function from the room handler and drop its chrono and thread includes. The declaration, the header includes and the message-handler overload go too, and all of it moves into a dedicated PumpClients header. PumpUntil builds a vector of client pointers and forwards to it. PumpUntilAnswers passes a lambda and relies on the default of 10 seconds. Any test that used the senders overload through the message handler header probably needs to include the new header now. Tests should confirm that pumping returns false when the deadline passes and true once the condition holds.